The ProcessFrame and PassOnly frame benchmarks report averages that depend on where in the animation the run happens to start and stop. A frame's cost changes with the angle at which the walk crosses the table, by as much as half. The framework picks the iteration count, so results are not comparable between plug-ins or between runs. Each frame benchmark should average over a full turn of the animation.

Right now registerFrameBench registers each frame benchmark with millisecond units and real time, then leaves the iteration count to Google Benchmark. That count ends wherever the time budget runs out. A frame's cost depends on the angle at which the walk crosses the table. So an average over an arbitrary number of frames leans toward whatever angles those frames happened to cover. At the default "Step Val" the quad turns once in 183 frames, and the eight-parameter plug-ins' orbit goes round once in 366. I want one fixed count, 366, for every plug-in. It is a whole multiple of both periods, so the average covers every angle no matter where the animation starts. Using a count per family could save time on the quad plug-ins. But one shared count keeps all results on the same footing and is simpler.

To set the count, registerFrameBench has to return the Benchmark pointer. Then each call site can chain Iterations onto it. Both ProcessFrame and the PassOnly split for splitEffect plug-ins get the same count, so the pass/copy split stays comparable with the full frame. The count only holds at the default "Step Val". If a benchmark changes that parameter, the period changes too, and that is probably worth a comment. To test it, I should check that a registered frame benchmark reports exactly 366 iterations.